In the variant view of the main window at its default size, the variants panel misbehaves. Its "-NN" caption can be cut off once a number appears. The panel grows a little wider every time the entries are shown, and it can push the record frame beside it out of the window. The "Текущее исполнение" box on the toolbar can be focused and its text selected. It also shows while the toolbar is disabled. Clicking a variant or ticking an entry can leave the component panels out of step with the selected row in the list.

All of this should stay stable and consistent. The panel should fit the window, and the caption and record frame should always be whole.

Today FitToEntries calls resizeColumnToContents on every column of lvVars. It then sums the current columnWidth values and widens m_fraVars to that sum plus chrome, never going below the designed width. The trouble is that the last column stretches with the panel. Once the panel has widened, that column's current width already holds the extra room, so the next fit adds it again and the panel creeps wider on every ShowEntries. TitleBlockPanel::sizeHint sums columnWidth the same way, so I fix it alongside. Nothing caps the width either, so a long code pushes m_fraRec past the client's right edge.

My plan is to compute each column's need only from its contents. That is the larger of the view's sizeHintForColumn (reached through QAbstractItemView, where it is public) and the header's sectionSizeHint. Repeated fits then give the same width. The MTBF column also gets room for a typical figure, measured on "999 999 999~". I take the room in the window as the parent's width, minus the panel's x, minus twice the gap to m_fraAttr, minus the record frame's width. That room never drops below the designed width.

The final width is the wanted width clamped to that room, and never under minimumSizeHint. If the columns still lack space, the code column shrinks, but not below its header hint. A per-item tooltip on the code column shows a cut code whole. I set the widths explicitly and let the last column stretch over what remains. Because the room depends on the window's width, I install an event filter on m_fraVars's parent and refit on Resize. After a change I also call m_window->Layout() so the rest of the window follows.

The caption lblVar starts empty when the panel is first fitted, so its size hint is tiny. The fix is a minimum width that fits "-00" in the big font plus margins, so the caption holds when the number appears.

For txtCurrVar, NoFocus keeps its text from being selected. Its visibility should depend on both editing() and tbMain->isEnabled(), not only on SetEditing's flag. I listen for EnabledChange on tbMain through the same filter.

In EntryClick the code hand-rolls clearSelection, setCurrentItem, setSelected and scrollToItem, then calls lvComp_ItemClick. When the remembered row is missing it clears the selection, yet the panels keep showing the old component. frmMain now offers SelectAndShow and SelectNone, and I use them. EntryChecked only called lvComp_ItemClick, although the list may have been refilled with its first row selected. It too should use SelectAndShow.

A test should open the window at the default size in the variant view and press "В&ыбор" several times. It should check that the record frame stays inside the client area and that the caption text fits its contents rect. It should also check that the header length does not exceed the viewport width, and that the current-variant box shows only while editing. Saving screenshots gives a person something to look at.